When a macro is invoked in the middle of plain text, the ground-state fast path keeps consuming the bytes that follow it. The macro's replayed output then lands after text that should come after it. The macro's bytes need to take effect at the point of invocation, before any later input is handled.

In feed_ground, the loop takes text runs and handles each control in turn. After a control that is not an SGR, it breaks out only when the engine has left ground state (the `!ground(e)` check). A macro invocation probably leaves the engine in ground state. The replays now run from a stack (replay_stack, replay_depth) driven by the outer byte loop, not fed inline at invocation time. So after an invocation this loop keeps printing the bytes that follow, ahead of the macro's contents.

My fix is to record replay_depth on entry and also break when it differs after a control. Then the caller sees fewer bytes taken and can run the replays before going on. I key this on a changed depth rather than only on growth, which covers any step that changes the stack's depth. The SGR shortcut path (`m` with `[`) stays as it is; I should check that an SGR cannot start a replay. A test should invoke a macro between two printed characters and check the order on screen.